When the photo import cannot create a candidate's sub-folder under the photo folder, the log only says "无法创建文件夹…", with no reason. When the photo folder is read-only, a photo that should go into that missing sub-folder can also be logged with a misleading "no such file" reason, which hides the real cause. Every folder and file failure in the import log should name the system's reason, for example permission denied or disk full, so that whoever runs the import can fix the folder rights and not go looking for missing files.

Today `PhotoFolderImport::run` makes a missing target folder with `QDir().mkpath`. On failure it logs "无法创建文件夹%1" with the path only, because `mkpath` reports no errno. The import then carries on to copy the photo into a folder that does not exist. So the write failure for that candidate can report that the path is missing, which is only a result of the folder failure, not its cause. The write line already has the form "无法写入文件%1：%2", so the folder line should match it and carry a reason too.

I will make the folders one level at a time with `::mkdir` and treat `EEXIST` as success. On any other error I capture `systemError()`, and the folder line becomes "无法创建文件夹%1：%2". Doing it per level, rather than keeping `mkpath` and guessing the errno afterwards, has a second benefit: the `FolderIndex` only learns about levels that really exist. The old loop marked every part as added once `mkpath` succeeded, and it built the parent paths by joining the raw parts instead of the resolved on-disk names. The write line for a file inside a folder that could not be made must give the same permission reason. How the copy step gets that reason still needs a careful look, since writing into a missing folder on its own would fail with `ENOENT`.

In the same run, the name check moves from `fileNameOnDisk` plus `safeComponent` to `core::ProgramTree::storedComponent`. That call strips trailing blanks and dots and gives its own error text. `fileNameOnDisk` goes away, so its `FileNameOnDisk.IgnoresTrailingBlanksAndDots` test in this file has to go too. The trailing-blank behaviour is probably better pinned near `storedComponent` and by the photo-desk test that stores "p.jpg  " in "A01. ". I should check that coverage exists before dropping this test.

The new test needs a photo folder that refuses writes. The catch is that test runs in containers often happen as root, and root passes every permission check. So I add a small scope guard that, while alive, drops the effective uid to 65534 (nobody) with `seteuid` and puts it back to 0 in its destructor. If the process is root and cannot drop its rights, the test skips rather than passing for the wrong reason. The guard must end before I restore the write bit on `picDir`, because only the owner may `chmod`. `QTemporaryDir` is created accessible to its owner only, so the temporary directory and the data directory also need read and execute for others, or nobody could not even reach the photo folder. They keep `WriteOwner` so that the owner's own writes are not affected.

The test then pins down several things. Candidate 0101001 gets "无法写入文件…：" followed by the `EACCES` text. Candidate 0101002 gets both the folder line for `A01` and the write line for `A01/0101002.jpg`, each with the `EACCES` text. The `ENOENT` text appears nowhere in the log. The log still ends with "共导入0张照片！". No photo files exist, and 0101001 gets no mark.

Both error texts come from `std::strerror` through `QString::fromLocal8Bit`, just as the import would produce them, so the test holds under any locale. I use `EXPECT_EQ` in the guard's destructor so that a failed restore of root's rights is reported instead of quietly leaking into later tests. The test also needs `<cerrno>`, `<cstring>` and `<unistd.h>`.